Asking the image registry for a name that was never registered gives back nothing, and it does so silently. When a screen asks for a missing picture, it just shows a blank where the icon should be, and nothing points to the missing registration. The swipe decks' style toggle has this problem: it asks for dark grid and card-stack icons that nobody provides. Those icons should exist, and any lookup of an unregistered name should be reported once per name, through the app's log, so missing assets can be found.

Today `kit::Image::named` returns nullptr for an unknown name and says nothing. `registerAppAssets` and the other asset registrars also call `named` as a guard to check whether they already ran. So if I add reporting to `named`, every first-run guard would log a false "missing" warning for names like "icon-discover-active", "cart_Pin" and the avatar. The registry therefore needs a plain membership query, `isRegistered`, that does not report. I'll switch all those guards over to it, including the arrow-image check in the refresh header. I won't filter the noise out afterwards. Reporting itself happens once per distinct name, under a mutex, with stderr as the fallback when no handler is set. The test reset clears both the list of reported names and the handler.

On the app side, `registerAppAssets` installs a handler that sends these reports to `kelbrin::Log` at warning level under the "Image.named" tag. It does this before the early return, so the handler is present even when the assets are already registered. One thing to watch is that the handler runs outside the lock, so logging cannot deadlock against the registry. The real cause of the blank toggle is that no one registers "grid_dark" or "icon_stack_dark". I'll draw both at 24 points and scale 2, stroked in `kActive` ink with a slightly heavier 1.8 line and round caps and joins. The grid icon reuses the existing `grid` drawing. The new `cardStack` drawing is a rounded card with two shorter edges behind it.

Tests should check three things. A miss is reported exactly once, and `unregisteredNamesAsked` lists it. `isRegistered` never reports. After `registerAppAssets`, both dark icons resolve, and no warnings come from the registrars' own guards.